Loading a text into the XML document can still cost more time or memory than its length suggests, and the length limit is fixed for every caller. The parser's name dictionary gets slower with every new distinct name, so a text full of unique element, attribute, prefix, namespace or instruction names makes each lookup expensive. Loading also makes a full UTF-8 copy first, up to three times the text. I want documents with too many distinct names refused with their own error, caller-chosen length limits, and the header to state plainly what one load may cost.

Today loadXML takes only the text. It refuses a DOCTYPE, nesting deeper than kXmlDomMaxDepth, an element with more than kXmlDomMaxAttributes attributes, and any text longer than kXmlDomMaxTextLength, which is 128 MiB for every caller. Those limits bound depth and the pairwise attribute check. Nothing bounds the names. libxml2 files every element and attribute name, prefix, namespace URI and processing-instruction target in a dictionary, and its lookups slow down as it fills. A document of many small tags, each with a fresh name, therefore costs more than linear time even though it stays within the length, depth and attribute limits.

I will cap the distinct names with a new kXmlDomMaxNames of 16384 and report a separate code, kXmlDomErrorTooManyNames (0xC00CEF05), so callers can tell this refusal from the others. Tokenizing every name myself before parsing, the way FindTagWithTooManyAttributes pre-scans for attributes, would repeat the parser's work and could disagree with it. Instead I check xmlDictSize on the parser context inside the SAX callbacks: at the start of each element, after the depth check, and in a processing-instruction hook. The parser adds one tag's names before the callback runs, and a tag has at most kXmlDomMaxAttributes of them. So the dictionary can pass the cap by at most one tag's worth, and the header comment should say "never much more than" rather than promise an exact bound. Text content must not count. Short and blank texts go into the dictionary too, so many short or blank texts have to load without trouble.

The length limit becomes a parameter, maxTextLength, with kXmlDomMaxTextLength as its default, so existing calls keep their meaning. The code that inflates compressed packets into a bounded buffer probably wants to pass its own tighter limit. The refusal text has to name the caller's limit, not the constant.

For memory, I will stop building a whole UTF-8 copy. The reader that already feeds libxml2 in pieces will convert Windows-1252 to UTF-8 as the parser asks for data. A load then holds only the caller's text, the tree and a few kilobytes. I will also note that text() builds its result without first making a UTF-8 copy. With all of this in place the header can state the cost outright: time linear in the length, and per byte at most kXmlDomMaxAttributes comparisons plus a short dictionary walk.

The edge cases sit in the reader. A multi-byte UTF-8 character must never be split across the buffer that libxml2 hands in, so the reader must stop before a character that does not fit. The length check still counts Windows-1252 bytes, not UTF-8 bytes.

Tests should pin several things. A text exactly at the caller's limit loads. One byte over fails with kXmlDomErrorTooLarge and the reason "The document is longer than 16 characters." for the 17-character sample. Each kind of name pushed past the cap is refused: element names, prefixes, attribute names, namespace URIs and instruction targets. Each refusal carries the new code, the reason "The document holds more than 16384 different names." and line 1. Names kept a little under the cap still load. So do documents with many distinct short texts or blank texts.